When an XMI file has two elements with the same xmi.id, the import notes give each element's line, but to find those lines the importer reads and parses the whole file again after loading it. That is wasted work on large models. It also leaves room for the line numbers to disagree with what the loader actually read. The repeated-id notes should take their lines from the single load of the document. The note text should stay the same, and a line that cannot be determined should still be reported as 0 instead of failing.

Right now RepeatedIdNotes takes the file path and the file system. It collects the document-order ordinal of both elements in every repeated pair. It then calls ElementLines, which re-reads the file with its line numbers kept and returns one line per requested ordinal. The notes index into that result positionally, at 2*i and 2*i+1. The whole file is therefore parsed a second time whenever a repeat exists. The lines also depend on that second read matching the first.

LoadImportDocument already parses the document, so it is the natural place to record the line of every element in document order. I'm giving it an optional out-parameter, elementLines, that defaults to null so other callers don't change. It is filled by ordinal: 0 for the root, and each element counted before its children. That is the same ordering ElementLines used, so the ordinals Seen already carries index into it directly. ConvertXmiFile passes a vector to the loader and hands it to RepeatedIdNotes, which now takes the vector instead of a path and file system. ElementLines goes away from the header, since nothing else should need it. Other importers that relied on it still need a check. I'm not keeping ElementLines as a fallback, because a second path would keep the re-parse alive.

One edge case matters. The vector might be shorter than an ordinal, for example if the loader couldn't record lines for some elements. The lineOf lambda therefore bounds-checks and returns 0, which matches ElementLines' old "0 where it cannot be told". With direct lookup, the loop can iterate the pairs by structured binding instead of by index. The call still happens before ReadXmiDocument, because that reading frees features.

A test should import a file with two elements sharing an xmi.id on known, different lines. The note should name both line numbers exactly as it did before. A case with nested elements would check that the ordinal ordering (parent before children) lines up with the loader's recording. It would also help to confirm that a file which only loads on its second, lenient read still gets correct lines. That second read is the repeated-attribute recovery in LoadImportDocument, and its line recording still needs a look.